Today every accepted upload connection takes one of the listener's connection slots from the moment it is accepted until it closes. Peers that stall in the TLS handshake, never send an upload header, or linger after "complete" therefore hold slots, and enough of them lock genuine uploads out entirely, with nothing to close them. The limit should cover only uploads actually being received. A header that arrives while all slots are busy should wait its turn. Connections that sit idle should be closed by time-outs so they cannot starve real transfers.

Right now the worker is built with a plain QObject parent, and TCPServer counts every connection against maximumConnections, pausing accepting when the count is reached. The listener calls startServerEncryption itself and no time-out applies, so a silent peer keeps its slot until it disconnects. That is the root cause: the slot is taken at accept rather than when an upload actually begins.

I want the worker to know its TCPServer. The listener stays the parent, and I keep it in a QPointer so teardown order cannot leave a dangling pointer. The worker also gets its own ConnectionDeadline built from ConnectionTimeouts. StartHandshake starts the deadline before encryption. Every read counts as activity, and expiry closes and aborts the connection. In the Opening phase, once the gate passes, WaitsForSlot asks the listener for a slot and, if refused, leaves the header unread in the socket buffer. When a slot is later kept for this worker, it gets a queued SlotFreed. That re-runs the data path if bytes are waiting, and otherwise gives the slot back. I could instead just raise the accept limit, but idle peers would still crowd out uploads, so the upload count and the idle-connection count have to be separate limits.

Edge cases need care. A header that is refused or not accepted must release the slot, and Close must too. A worker destroyed while queued is skipped through the QPointer. The destructor disconnects the worker's own signals, because the base destructor may still emit them. Tests should cover these cases:
- A header beyond the limit waits unread and proceeds once another upload ends.
- Idle connections above the upload limit do not block new headers.
- The handshake and idle time-outs close the connection.
- A refused header frees its slot.